Calling `build_json` on a table builder first copies the whole builder and builds a full node list only to serialize it. That copy is wasted work for large graphs. The JSON should come straight from the builder and be byte-for-byte what building and then writing would give.

Today `build_json` copies the shared builder with `TableBuilder(*TableBuilderClass::Shared(self))`, because `build()` is rvalue-qualified and consumes the builder. `build()` then moves the open table into a final node, drops nodes whose names repeat, merges source nodes that read the same column of the same data view, and rewrites references to the merged ones. Only after that does `write_graph` serialize the result. Every node gets copied even though the output is just text. I'd rather have a core writer, `write_built_graph`, that takes a const builder. It should reuse the same planning step as `build()` so the two can't drift apart. It writes each node through a shared `write_node`, templated so it can write the open `Table` directly. When the plan changes nothing, no node has to be copied. When references must be rewritten, it probably still needs some copying.

The Python side then only holds the `Shared` builder and calls the new writer. The size hint and error raising stay as they are, and it needs the graph_json header. A test should compare `build_json` output against writing `build()`'s nodes in several cases: no duplicates, a repeated node name, an open table whose name repeats an earlier node, and two sources reading the same column, where references must point to the first reader.